When the PUF controller starts or loads a signal set, any signal that has not yet given a reading counts as zero. That zero pulls down the minute averages and is written as 0 in the state and minute records. A signal that has never been read should be no sample at all. It should stay out of its average and be written as NULL.

Right now sqlM_ and sqlA_ are reset to an empty ValueBlock in StartReceive, so every signal holds 0 until TranslateIn stores a value for it. If the first reads of a signal fail, for example because the panel is still starting or returns NaN, CalcWorks still feeds that 0 into the averages. UpdateStateRecord and Update_PAF_record then write it as a real value. The end-to-end test currently even expects "0|0" in paf_data for signals that never read. A per-signal flag, everRead_, separates "never read" from "read, later failed". The second case should keep the last value and feed it again, as it does now. I reset the flags in StartReceive and in SetSignalSet, and set them in TranslateIn when a value is stored.

CalcWorks skips signals that are not yet read. When building statements I go through a helper, KnownValues, which copies the block and puts NaN in each unread slot. I assume the statement builders turn NaN into NULL, and I should check that. The helper runs under valuesMutex_. Its copy keeps sqlM_ and sqlA_ intact. Tests need to cover three things: NULL for never-read signals in both records, no NAN or INF text in any statement, and an average that starts only from the first real reading. The existing tests that set SQL_A directly now have to drive a real read first.